The preview is to show, line by line, which parts of each line a run keeps and which it removes, without writing anything. It will get this from a marking form of the processing loops. Today the tests only check the text the loops write. Nothing shows that the marks agree with that text. A preview that disagrees with the real run would mislead users before they commit to changing files. For every operation, chunk size and line number the tests already cover, the marks must keep exactly what the run keeps and count the same characters removed.

Today the operations tests go through Run. It builds a LineReader from the input bytes with a chosen chunk size, runs RunLoop into a ResultWriter, and compares the written flag and the text against the expected output. The operations test drives this from data rows of condition and chooser. The lineNumber test checks "Remove line number n". loopsAgreeWithReference compares every operation against a reference at chunk sizes DefaultChunk, 1, 7 and 16. MarkLoop is declared next to RunLoop and runs the same templated loops with an output that reports marks instead of writing. None of these tests touches it yet.

I could write expected offsets for each data row, but that doubles every table and would drift from the expected text. Instead I will rebuild the text from the marks and compare it to the same expected output the tests already hold. A LineMarks implementation copies each line on lineRead, because the view is only valid until the next call. On keptLine it starts a new kept string. On keptPart it appends that slice of the copied line. A Marked helper joins the kept lines with "\r\n", as Run's output does, and sets written when at least one line was kept. A line kept with no parts becomes an empty string, so kept empty lines survive the rebuild.

Rebuilding alone could hide a broken contract, because overlapping or reordered parts might still happen to spell the right text. So the rebuilder also checks the rules the interface states. A part must come after a keptLine, must not be empty, must start at or after the end of the previous part, and must lie within the line. The end position resets at each keptLine. Any violation clears a partsInOrder flag rather than appending. Marked also compares the number of lineRead calls with reader.lineCount(), so every line the reader produces is reported, including ones that are dropped. The flag and the removed count come out through optional pointers, so callers that don't need them pass nullptr.

In the operations test I will also compare the characters removed. Run hides RunLoop's return value, so I call RunLoop directly once more. ScriptedContext probably carries state across a run, since it answers the condition and chooser as scripted. So each of these extra passes gets its own fresh context built from the same condition and chooser, and never reuses the one Run consumed. The test then checks that the parts are in order, that written and text match the expected values, and that the marked count equals RunLoop's count.

In lineNumber I add a fresh context and compare Marked's text at chunk size 2 with the expected output. That makes lines straddle chunk boundaries while line n is dropped. In loopsAgreeWithReference the marked result joins the existing condition. It must match Run's written flag and text and keep its parts in order, or the test fails with the same description of file, text, operation and chunk. That sweep covers all chooser loops, including the shared loop for captions 0 and 2, the occurrence-keeping loop, and dropping empty lines.

The tests should pin down that marks and writes agree exactly across chunk sizes, that an empty kept line survives, and that dropped lines are still reported as read. They should also pin down the removed count, the value the preview and the "Done." summary would report. Tests for other cases, such as the empty file, are left as they are for now.